The code base mixes brace and line-wrapping styles. Some files put the opening brace of a function or constructor on its own line and some on the same line. Short bodies sometimes sit on one line and sometimes are spread over several. Long calls sometimes run past the usual width and sometimes are wrapped. This noise shows up in reviews and makes real changes harder to spot. We want every source and test file to follow one consistent formatting style, with no change in behaviour. The root-view test file, which still uses own-line braces throughout, should be brought in line with the rest.

In this test file the constructor and the member functions named below open their brace on a separate line. That covers the FormScreen constructor, its refresh override, and the test slots languageSwitchRetextsAndKeepsInput, languageSwitchRetextsScreensInEveryLayer, refreshIsCoalesced and navigator. The refreshIsCoalesced slot also splits a one-statement for loop, the one that emits state.changed() five times, across two lines. Yet initTestCase already sits on a single line with its brace attached, so the file is inconsistent even within itself. The wider cause is that formatting has been applied unevenly across the project, not anything specific to this file.

I am reformatting to a single rule set rather than hand-editing, because the same mismatches appear everywhere. Other files have own-line braces in AppWindow, overlong log and regex lines, and case labels with their return on the same line. The rule set I'm applying attaches braces to function definitions. It lets short loops and ifs stay on one line when they fit. It wraps at a fixed column, so long calls get broken while short functions collapse onto one line. It also places case bodies on their own lines and packs constructor initialiser lists. Applying one configuration uniformly beats fixing files piecemeal, because piecemeal edits would drift again. I'll probably want the configuration checked into the repository so editors and CI pick it up; that still needs a look.

Edge cases are mostly about not changing meaning. Collapsing the for loop onto one line must keep emit state.changed() as the loop body. The QCOMPARE that checks refreshCount() has not moved must still follow immediately after the loop, outside it. Default arguments like the QStringLiteral name in FormScreen stay as they are. No string literals, including the Ukrainian placeholder text checked in the layer test, may be touched.

Since this is whitespace-only, the existing tests are the check. The coalescing test should still see exactly one refresh after five change signals, and the language-switch tests should still retext every layer. Everything must compile and pass unchanged, and a second formatter pass should produce no further edits.